After a browser signs in through the portal, the control page isn't told which chat server to reach over TLS. The redirect should name the chat server by the host the browser itself used, so the page connects to the right place.

ParseHttpRequest now reads only the request line. It splits out the method, percent-decodes the path and keeps the query, then returns. The rest of the head, the headers, is never looked at. The sign-in code wants to build a tls:// address from the name the browser typed, and that name lives in the Host header. So the parsed request needs to carry it. I'll add a host field to HttpRequest and fill it here.

To find it I walk the head after the request line. Each step drops the leading CRLF (clamped with std::min at the end of the buffer), takes text up to the next CRLF, and stops at an empty line. The match is case-insensitive on "host:" through text::ToLower. It needs more than five characters, so a bare "host:" is skipped. The value is trimmed, and the first match wins. A missing header leaves host empty.

The sign-in side should still check the value itself and fall back to loopback. Tests should cover mixed-case names, a missing header, extra whitespace, and a head that ends without a blank line.